A second run in the same process, such as a test or a benchmark, inherits IMU parameters and bias priors from the run before it. Loading a configuration keeps any value its keys leave out. The simulation's loosening also stays in place. Each run should start from the process's original defaults, so that runs are repeatable.

Right now the only way to "restore" IMU state is to load parameters again. The console test helper does this by calling IMU::LoadParameters with an empty Configuration. But loading keeps the current value whenever a key is missing. An empty configuration therefore changes nothing. A value set by an earlier file, like IMU_VARIANCE_PLANE, or a hand-written bias prior such as accelerometerBiasPrior[1], carries over. The simulation adjustment carries over too. The fix is a real reset to the values the process started with. I can capture those once from the constant-initialised globals, and I'll build that capture on the same enumeration the freeze snapshot already walks. That way the freeze and the reset cannot drift apart.

The reset asserts that the parameters are not frozen, since it runs before any worker thread starts. Application has to reset before it loads its configuration. The console helper should reset instead of loading an empty Configuration. The parameter test's tail currently calls its own RestoreDefaults helper. It should instead set two keys and a bias lane, reset, and then check every key against its default. It should also check a zeroed bias lane and the fourth lane's 1.0.